The quote-run benchmark and the ledger benchmark each parse the optional history-rows argument with their own copy of the same code, and the usage messages differ. One shared rule for reading it is wanted, so both behave alike and stay in step when changed.

Today bench_quoterun's main reads argv[1] with QString::toInt. If the value is not a number or is below zero, it prints "usage: bench_quoterun [history rows]" and returns 2. With no argument it uses kDefaultHistoryRows. bench_ledger does the same with a default of 1000000 and a floor of kSmallHistory, and its message names that floor. The two copies differ only in the default, the floor, the program name and whether the usage message names the floor. So I move them into one inline helper in the shared benchmark header, taking those three as parameters. It returns the row count, or -1 after printing the usage line. The caller then returns 2 as before.

Returning -1 works as the error value only because both floors are non-negative. For quoterun the floor is 0, so 0 is still accepted. Its message now reads "history rows, at least 0", which is a small wording change. A test should pin down four cases: no argument gives the default, "0" passes, "-1" and a non-number fail with exit code 2, and the ledger refuses values below kSmallHistory.